The tool's error lines are inconsistent. Some commands prefix the command name and others do not. Only a few commands show the core's own messages that way. Every failed write says "Could not create", even when an existing file was left as it was. `tessarin-cli list` treats a legend folder that is missing or unreadable as if it held no legends, and still exits 0. `settings set` stores values with control characters, and a line feed breaks the settings file. A wrong `settings` action prints only the usage line, without saying what was wrong. Scripts need one error format, honest write messages and failing exit codes.

Today this file keeps its own `Fail` and its own `CCommandPrompt`. The prompt is created only in `TabNames`, `TabExport` and `Tab2Leg`, so core messages from other commands go through whatever prompt happens to be installed. The legend dump and copy commands elsewhere write "tessarin-cli: cannot read …" with no command name. `leg-copy` writes a bare "Could not create …". The fix is for `Fail`, `CCommandPrompt` and the write-failure wording to live with the shared command declarations. `main` then installs one `CCommandPrompt` around every `c.run(args)`. The flows that take a prompt get `CUserPrompt::Current()` instead of a local object, and the local prompts in the three tab commands go away. I prefer this to adding a local prompt in each remaining command, because one that is forgotten falls back to the default prompt without any sign.

For writes, the message should say "Could not save FILE" when the file was there and is left unchanged, and "Could not create FILE" when it was not. The reason goes after it when there is one. The existence check has to happen before the save in `TabImport`, `ExportAll` and `leg-copy`, because a save could create the file before failing. A helper `WriteFailure(path, existed, reason)` builds the text, and `RewritesFile` wraps `CFileFacts::IsFile`, which follows links. `Tab2Leg` only receives `result.failed` after the conversion. There I rely on a failed legend leaving the file as it was, so a file present now was present before. It has no reason string, so the reason stays empty. Its lines also go through `Fail`, whose return value I ignore there.

In `List`, `CollectLegendFiles` gives no sign that a folder could not be entered. Before collecting, I ask `FoldersNotEntered(LegendSearchFolders(product, extra, false))` for the problem folders, with the same product, extras and flag. I still need to check that these behave as I expect. Each problem is reported as "cannot list FOLDER: reason", with the folder name escaped. The listing still runs for the good folders, and the exit code becomes 1 if any folder failed. The help text has to say so.

For `settings set`, I refuse any byte below 0x20 or equal to 0x7F, with exit 2 and a line naming the setting. That covers the line feed that would split the settings line, and no folder or file name the suite uses holds such a character anyway. The check runs before the folder value is normalised. The help text mentions the refusal. On the usage path I print one error line first. It says "unknown action '…' (get or set)" for an unknown verb. It says "too many arguments" for `get` and "missing arguments" for `set`. The usage line still follows, and the exit code stays 2.

Other code needs to change along with this. The shared header pulls in `platform/cuserprompt.h`, and `main` needs `platform/cfilefacts.h`. The `Readable` and `LutReadable` helpers take the command name. The old check in the settings test for `put` moves into the failures test, which is probably where the full error output is compared.

Tests should pin down the following. `list` with a missing extra folder, a missing LUT_PATH and a LUT_PATH that is a file gives exit 1. The good folders' lines appear on stdout, and stderr has exactly one "tessarin-cli list: cannot list …" line with ENOENT or ENOTDIR. `tab2leg` run under `ulimit -f 0` says "save" for a legend that existed and "create" for one that did not. `settings` with a bad verb, wrong counts or a control character gives exit 2 with the new messages.